The mail tests each carry their own copy of the loopback socket code: one for a server that accepts connections but never answers, one for a port that refuses them. Two test files repeat the same socket setup. The copies should be shared so they cannot drift apart.

Right now one test file defines a local SilentServer struct and a closedPort function in an anonymous namespace. Another test file builds the same listening socket inline in its stall test. Each copy opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and reads the chosen port back with getsockname. The silent server also calls listen. The closed port stays bound but never listens, so a connect to it is refused. Both test files already include the shared mail test support header, so that header is the natural home. I'll declare SilentServer and closedPort there in the mailtest namespace, and pull in UniqueFd.h because the struct holds a chimora::UniqueFd by value.

In the support source file, a single helper does the socket, bind and getsockname steps. SilentServer calls it and then listen. closedPort calls it and returns the port. This moves getsockname ahead of listen in the silent case. That should be harmless, because bind with port zero already assigns the port.

The two test files then drop their socket headers and their UniqueFd include. The stall test becomes a const SilentServer and reads its port. No new test is needed. The existing sending and stall tests should behave as before: the stalled send still waits out the limit, and the refused connection still fails fast.